Loading a level currently assumes the script environment already has everything in place: the "world" table under objects, and the global "deadBlocks" and "blockTable" tables. If a script has not created one of these yet, the table lookups at the start of a load can fail. The level is then logged and left empty, even though its file is fine. A second problem is that projectiles from a level that was just torn down can carry over into the next one. Loading a level should work from a fresh game state and should start with no leftovers from the previous level.

Right now `loadLevel` resets the accumulator and level clock and sets `m_loading`. It then calls `loadBlockTable()` and binds three tables directly: `m_objectsTable.getTable("world")`, `getTable("deadBlocks")` and `getTable("blockTable")`. That code assumes all three exist. Anything that goes wrong inside the try turns into a logged failure and an empty world, so a missing global quietly costs the player the whole level. Nothing in `loadLevel` touches the list of projectile names either. That list feeds the per-step pending-velocity pass, so names from the old level can survive into the new one.

The game now creates its physics world in the constructor and seeds `objects.world` and `objects.joints` as empty tables there. It also holds `m_worldTable`, `m_deadBlocks` and `m_blockTable` as members built from the Lua state. Because of that, the binding has to happen in three places: at construction, in `finishStartUp` after the block table loads, and on every level load. I'd rather not copy three lookups into three places. I'm pulling them into one `bindLevelTables()` that tolerates missing pieces. It rebinds `world` only when `objects.world` really is a table and otherwise keeps the current binding. It creates an empty global `deadBlocks` when none exists, so the scripts and the engine share the same table. It falls back to a fresh empty table for `blockTable` rather than failing. In `loadLevel` that one call replaces the three direct lookups. The rest of the sequence stays as it is: max translation, `destroyLevelObjects()`, and clearing the trajectories.

`m_projectiles.clear()` goes first in `loadLevel`, before the try block. That way even a load that throws leaves no stale projectile names behind. The per-step pass already skips names whose object is gone. Still, a new level object that happens to reuse an old name must not inherit a pending launch, so the list has to start empty.

The remaining edits in this file are only line-width reflows of the `kLevelFields` and `kObjectFields` tables and of the filename-mismatch exception in `readLevel`. The field lists, their types and the message text stay the same.

Tests should cover three cases. First, a level loads without error when the script environment never defined `deadBlocks` or `blockTable`, and afterwards a global `deadBlocks` table exists. Second, after a projectile is registered and a second level is loaded, no pending velocity is applied to an object with the old name. Third, `objects.world` stays bound to the table the constructor created unless the level provides a replacement.